SCFREQS counts combinations against whatever table is current, not the table the last result was minimised from. After loading another table it gives wrong counts or wrongly refuses a fuzzy table. It should use the result's own table and report progress on long counts.

Today commandSCFreqs calls requireTable and then requireResult. It checks the current table's fuzzy flag and hands the current table to printCombinationFrequencies together with a MinResult whose oneMatrixClasses and zeroMatrixClasses belong to result->table. If the user reads a new table after minimising, the counts mix two tables. A fuzzy table loaded later also blocks a result that came from a crisp one. The fix is to require only the result and take the table from result->table. I am not adding a check that the two tables match, because the result carries its own table and that is the one its classes refer to. The fuzzy diagnostic should then read "ignored: the result's table is fuzzy". Dropping requireTable also drops whatever message it gave when no table is loaded, so I need to check that a result can never exist with a null table.

The combination count can run long, and QM is gaining a Progress on context.diagnostics. So I create a Progress labelled "SCFREQS" and pass it through the new optional parameter of printCombinationFrequencies. The budget stop and the pop_back of the result stay as they are. A test should minimise a crisp table, load a different or fuzzy table, and then run SCFREQS. It should pin down that the counts match the first table and that the command is not refused.